Right now the scan buttons go straight to making changes to the iPhoto library, and nobody can see in advance what a scan would do. Users want a preview mode. It should run every check but change nothing. Whatever it finds should appear in the main window, where the user can filter it, open items in a folder, copy paths and export a report. From there, "Scan Now" should run the same scan for real with the same options. The window should be able to switch the scan buttons into preview mode, and a preview should also be startable on its own. This matters because users need to trust a scan before it touches their photos.

At present the delegate has a single private entry point, startScan(bool selection), and processSelection and processLibrary each pass only which scope to scan. The scan always does the real work, so no path runs it as a dry run. The delegate also keeps no record of what a run found and offers no way to act on those findings afterwards.

I'll treat preview as one more flag on the delegate, next to selectionMode, cancelled and cancellable. It gets a Q_PROPERTY, an atomic _preview, a setter that goes through storeFlag, and a previewChanged signal. The window's preview checkbox binds to it in both directions, and the button captions switch between "Scan" and "Preview" when it changes. startScan then takes a second argument, dryRun, so the scope and the dry-run choice travel on separate paths. processSelection and processLibrary pass the current preview() value. I'm also adding previewSelection and previewLibrary, which always pass true. Those let callers ask for a preview without touching the checkbox's state. The screenshot mode in the window launcher is one caller: with VUP_SCREENSHOT_PREVIEW set, it turns on zombie recovery, runs previewLibrary, and waits for the presenter's shown signal before grabbing the window. I could have had such callers toggle setPreview around the call, but that would leave the UI in a changed state and race with the user.

Displaying the findings doesn't belong in the delegate, which is already large. I'm giving it a FindingsPresenter, held in a unique_ptr, inserted into the main layout right after the preview checkbox and exposed through findings(). The header forward-declares the presenter. It still has to include FindingsTable.h, because actOnPreview takes a FindingsTable::Summary by const reference, and a nested type can't be forward-declared. actOnPreview connects to the presenter's scanNowRequested signal. It reruns the same kind of scan with the same options for real. When the previewed scan was of a selection and the photos selected in iPhoto have changed since, it refuses and shows the "Selection Changed" message. Acting on a stale preview would change photos the user never saw listed. The view's busy state follows nowProcessingChanged, so Scan Now can't start a second run on top of a running one. On launch, restoreLastRun brings back the previous findings before any interrupted zombie recoveries are resumed.

There are edge cases to handle. A preview must not take the idle-sleep assertion in a way that outlives it. Scan Now must not bypass the guard against a second concurrent run. And once the scan is really running, a dry run still has to leave cancellation working as it does today. The implementation file also needs the setter and the new constructor wiring. FindingsView, the model, the filter and the thumbnail cache are new files.

Tests should pin down several things. Toggling the checkbox updates preview() and the button text, and the reverse holds too. processLibrary with preview on changes nothing on disk and produces findings. previewLibrary works whatever the checkbox says. Scan Now repeats the scope and options of the preview without dry run. Scan Now after the iPhoto selection has changed is refused with the "Selection Changed" message.